Undo, the temporary texture snapshot and the preferences are read back from files the program writes itself, and today the reader follows whatever stands at those names. It accepts a link to another document or a file owned by another account. When the file at that name is not the user's own regular file, undo and the snapshot read should leave the current texture unchanged, and the preferences should read as absent.

Right now `apri_presentazione` opens the file with `openForReading`. That opens by path and follows links, then checks only that the result is a regular file; nobody looks at who owns it. Undo checks `snapshot.exists()` and then reads with the default `Unopenable::Empties`. The preferences loader opens the absolute path after a `QFileInfo` `isFile` check. So a link, or a file another account placed in a folder it can write to, gets read as if it were the program's own. I'll give `FolderItem` a second opener for the program's own files. It will open with `O_NOFOLLOW` and, after `fstat`, insist on a regular file whose `st_uid` equals `geteuid()`. Both public openers will share one private `open` with an `ownOnly` flag. The reader will then be split so the part after opening becomes a helper that takes the device. That lets a new `readSnapshot` open differently but parse the same way, always with `Unopenable::Keeps` and its own `PictureCache`, while `apri_presentazione`'s signature stays as it is. Undo and `readTempSnapshot` will call `readSnapshot`, and the preferences load will use the new opener.

A snapshot that cannot be opened should count the same as a missing one: the texture stays, and undo has nothing to do. Separately, `keepsFilesBeside` should refuse a folder that other accounts may write to. The test should plant three things at the undo file's name: the program's own snapshot, which loads; a link to a document, which leaves the rows alone; and a file owned by another account, which also leaves them alone and can only be set up under root, so it skips otherwise. In each case it also checks that `undoactive` is cleared.